The test that checks Configure maps drive C and the start folder as A is skipped on Windows. The reason is that a Windows machine also reports the host's own drives, so the drive list never equals exactly A and C. So the drive-mapping behaviour goes unchecked on the one platform where host drives get in the way. The test should run on every platform. It should compare only the drives the machine maps itself, so that Windows covers the same cases as other hosts.

Right now ConfigureMapsDriveCAndTheStartFolderAsA compares machine().Drives() against a vector of chars, once expecting {'A','C'} and, after reconfiguring with a start folder inside C:, expecting {'C'}. Under _WIN32 it calls GTEST_SKIP, because the machine's drive list there also holds the host system's drive letters. The checks on CurrentDirectory, ToHostPath and the thrown Exception for A: are therefore never exercised on Windows either.

I'd rather filter out the host's drives than special-case the expected lists per platform. There is already a MachineDriveItems helper that takes drive items as strings like "C:" and probably drops the ones a Windows host owns. So I'll add a small local helper, MappedDrives. It turns each letter from Drives() into "X:" and passes the list through MachineDriveItems. The expectations become string vectors {"A:","C:"} and {"C:"}. On non-Windows hosts the filter should change nothing, so those expectations keep their meaning. I'll need to check that MachineDriveItems keeps the input order and doesn't drop A: or C: on a Windows host where those letters exist as real drives. If it did, the test would fail there. I also need <string> and <vector> included.

The test should then pin down the same two cases everywhere. A fresh configure gives A: plus C:, with A:\ as the current directory. A start folder under C: gives only C:, with the current directory C:\Setup\Disk1 and A: paths throwing. With the skip gone, the rest of the test runs on Windows too.